Every session runs its three tasks (receive, send and timer loops) on a strand of the byte stream's executor, even when one thread runs that io_context. In that common case the strand only adds a lock and a queue to every handler. Waking the timer loop also costs an extra post, and direct completions pass through a type-erased executor. Sessions on an io_context made for one thread should skip this overhead, and the agent's own run loop should say that it is single-threaded. Behaviour on multi-threaded executors must not change, and timer deadlines must stay correct.

Today `loopStrand` always wraps the executor in a strand. Over an io_context it builds the strand on the io_context's own executor so that `any_io_executor` can hold it without allocating. Every timer wake-up is posted to that strand before the cancel runs. The direct branch of `complete` posts through the `any_io_executor` even when that executor is only a plain io_context executor. None of this is needed if one thread runs the io_context. Handlers there cannot overlap, so the strand serialises nothing, and a post only to cancel a timer is a wasted trip through the queue.

The difficulty is knowing when it is safe. Asio offers no public query for "one thread runs this". The cleanest signal is the concurrency hint of 1 that the owner passes when creating the io_context, which is a promise about who runs it. Other threads may still post to it. I'll add `base::runsOnOneThread`, which returns true only for a plain io_context executor whose scheduler reports a hint of 1. It reads the hint through `asio::detail::scheduler`, which is internal Asio, so that dependency should be stated where it is used. A strand over such an io_context, a default or larger hint, and the system executor must all return false. A test should cover exactly those cases. With that in place, `loopStrand` returns `ex` itself when `runsOnOneThread(ex)` is true. The constructor stores the `io_context::executor_type` pointer in `oneThread_`, and `strand_ == ex_` holds in that mode.

For `wake(steady_timer&)`, I'll cancel directly when `oneThread_` is set and `running_in_this_thread()` is true. A cancel only posts the waiter, so doing it in place stays fine even under `mu_`. Calls from any other thread still post to the strand first. I considered doing the same for `wake(base::Signal&)`, but I'm keeping its two trips through the queue. With that delay, the send loop wakes after handlers that were already queued, such as a new stream's first write after its SYN, have added their frames, and it sends them all in one write. A one-trip wake would send more, smaller writes. That choice needs a comment, and the comment in `sendLoop` should say that `outputReady()` posts the notify rather than a cancel. In `complete`'s direct branch, if `ex` targets an io_context executor, I'll post to that executor directly and fall back to posting through `ex` otherwise.

Faster timer wake-ups make a latent issue in `tickLoop` matter more. The loop keeps an earlier armed expiry instead of pushing it back out, and today it sets `keep = true` whenever `tickArmed_ < next` and `tickArmed_` is still in the future. But a wake-up cancels the wait without moving the expiry. The deadline that caused the wake may be gone by the time the loop runs, for example a read deadline set before its read starts. In that case the timer can be left waiting on an older, later expiry. So `keep` should be true only when `tickTimer_.expiry() == next`; otherwise the loop re-arms the timer to the kept value.

Outside this file, the agent's `Run` should build its io_context with a hint of 1, since only that thread runs it and other threads only post. The session header's overview should say that tasks run on the executor directly in this mode. I should check that nothing else in the session assumes `strand_` is a distinct strand object.

Beyond the `runsOnOneThread` cases, tests should run a session on an io_context with a hint of 1 and confirm that streams, timeouts and shutdown behave the same as on the strand path. They should also cover a read deadline set and then removed before its read starts, checking that a later, shorter deadline still fires on time rather than the timer waiting on an older one.